Some web addresses live in more than one place: the URLEdit default in the control schema and the form-filler installer address in the online handoff code. Today a test is the only thing keeping these copies in step with the app's address constants. Each address should have one definition that the UI, app and online code all use, so they cannot drift apart.

Right now the main window includes the app-level address header. It builds the Label43 product link from app::web::kProductPage and fills the internet page from app::web::kInternetPageLabels. Meanwhile ControlSchema spells out the lottery URL as a literal for URLEdit, and AutoWebScript carries its own kInstallerAddress. The only guard is the WebLinksTest case that compares those copies against app::web. The online layer probably should not reach up into app just to read a constant, which is likely why the copy exists. So I'll move the address header down into common, under common::web, where app, online and ui can all include it without a layering problem.

In this file that only means switching the include and the namespace. The labels and handlers keep their behaviour. Elsewhere, ControlSchema uses kLotteryInfo, AutoWebScript opens kFormFillerDownload, and tests that used kInstallerAddress compare against the shared constant. Whether kInstallerAddress can then be dropped from the AutoWebScript header still needs a look. The equality test becomes redundant and can go. The window test that clicks every internet-page label and Label43 should keep pinning that each opens exactly the shared address.